The flag that stops discovery from touching the device list is named `m_listLock`. It reads like a mutex, but it only records that the operator has the drop-down open or that the list is being refilled. Rename it so its purpose is plain to readers, and keep the behaviour the same.

Today `m_listLock` is an atomic bool. The CBN_DROPDOWN handler sets it and CBN_CLOSEUP clears it. The discovery worker skips a pass while it is set, and OnDiscoveryDone drops the report while it is set. OnDiscoveryDone also raises it around RefillDeviceList, and OnDeviceSelected clears it. Nothing ever waits on it, so calling it a lock misleads. The real meaning is that the list is in use, either by the operator or by a refill. I will name it `m_deviceListInUse` and put a comment on the member that explains both cases. I prefer a clear name over turning it into a real mutex, because the worker is meant to skip passes, not block on them.

The rename has to reach every use: the two combo handlers in the constructor, the worker loop, OnDiscoveryDone and both exits of OnDeviceSelected. The new names make the lambdas in the constructor long, so I will wrap them. In the same header I am dropping the `ShutDown` declaration. It probably has no definition, but that needs a check first. Behaviour must not change, so a test should confirm that a discovery pass is still skipped and its report discarded while the list is dropped down, and that a closeup lets refills resume.